The value cell in the data table editor accepts any character, including letters, spaces and digits that don't exist in the word's number system. Typing "179" into an octal word, or pasting "7x7", leaves junk in the editor. A mistyped cell also can't be told apart from one deliberately emptied. The editor should keep only the digits of the word's radix. A key that types no such digit should do nothing. Pasted text should keep only its digits, and the cursor should stay where the user expects among those digits. The existing rule still applies: a value above 2^(n-1) shows in canonical form.

Today ValueDelegate::createEditor hooks textEdited and calls DataTable::typed(line, text). That function returns a canonical string only when the parsed value exceeds 2^(n-1), and returns nothing when n-1 >= 64. Nothing filters characters, so letters and out-of-radix digits sit in the QLineEdit until commit. The eventFilter only deals with arrow keys, Escape and the like.

There are two entry paths. Single keystrokes are best dropped in the eventFilter before they reach the line edit. That way "xyz" changes nothing and the cell keeps its old value instead of becoming an empty text. I'll add a typesNoDigit helper that returns true when a printable key text has no digit of the word's radix, using a new DataTable::wordDigits built on keepRadixDigits. It must let through empty text, Ctrl/Meta chords (so Ctrl+V pastes) and non-printable keys like Backspace and Return. Pastes still arrive through textEdited, so typed needs to strip non-digits there as well. It also has to track the cursor: typed takes the cursor position in characters and returns a Typed holding the text and the cursor. The delegate converts the Qt cursor to a character count with model::text::length, and since kept digits are one unit each it can set the position back directly.

In typed, each character is kept if it is entirely a radix digit, and the cursor counts kept characters before it. The limit no longer bails out at 64 members and saturates to the all-ones value instead. The parse always runs on digits only. When the value is above the limit and the canonical form differs, the cursor moves to the end. If neither text nor cursor changed, typed returns nullopt so the editor isn't rewritten needlessly.

Tests should cover per-radix cases: octal "179" giving "17", a Home-then-type cursor case, a paste of "7x7" at the start and at the end, hex case handling, a key with no digit leaving the cell unchanged with nothing written, and an emptied cell still writing nothing.